Writing a value into a settings file and then saving it can lose text. A value with a character Windows-1252 lacks, written into a Windows-1252 file, is saved as '?'. A value with bytes that are not UTF-8 can make the saved file read back in another encoding, which changes what other keys read. The fuzz test for the file reader never catches this: after a write it only checks the written value and the save's line ends. Written non-UTF-8 bytes should read back as '?'. After any write, the saved file should load back with every key's text unchanged.

Today the fuzzer loads the input bytes and takes the input's first line, capped at 2047 bytes, as a value. It writes that value under Options/Fuzz and checks that it reads back with CR and LF turned into blanks. It round-trips FanSpeed and then only checks that SaveToBytes gives CR LF line ends. Nothing loads the file again after the writes. The case where the save drops text, or picks an encoding that changes how other keys read, passes unnoticed.

The cause sits in the writer and the save. WriteString takes the value's bytes as they are, so a Windows-1252 file can end up with lines that are not UTF-8. SaveToBytes converts a Windows-1252 file with Utf8ToCp1252, and the unit test shows U+0101 saved as '?'. The fix makes written values valid UTF-8, each bad byte becoming '?', and saves as UTF-8 whenever Windows-1252 cannot hold every character. The fuzzer has to state that contract.

The expected read-back therefore changes. I compute it by walking the value with Utf8Next: each byte that starts no valid sequence becomes '?', a decoded CR or LF becomes a blank, and anything else is copied. This matches the writer checking UTF-8 first and replacing line breaks after. I could keep the old blank-replacing loop and just add a UTF-8 step, but then the fuzzer would not mirror the writer's order.

After the writes I save once, check the line ends, load the bytes into a fresh TIniFile, and require four things. Its Lines() equal the written file's. Every section/key/text triple matches. A file that loads as Cp1252 must have been Cp1252 before, since a UTF-8 file must never turn into Windows-1252. A second save gives the same bytes. I join the triples with '\0' rather than '/' and '=', because the input file's own names and values can hold those characters and would blur the boundaries.

Edge cases: when the input has no '\n', find returns npos and the min caps the value at 2047 bytes. A lone '\r' in the value still becomes a blank. The loaded file may itself be Windows-1252 with bytes that form valid UTF-8, and the save must still choose UTF-8 there. The fuzzer needs the Cp1252 header for Utf8Next and the vector header, and value can become const. The unit tests should pin down the new behaviour: a euro sign stays Windows-1252, U+0101 turns the whole file into UTF-8 with every key's text intact, and non-UTF-8 written bytes become '?' in either encoding.